After a run, the section-design results say "exceeded" only in the overall verdict. A reviewer has to scan the grid to find which stresses are over their allowable values. The result sheet should show those stresses and the verdicts of failing sections in red on screen. It should also give a summary of each check as the ratio of stress to allowable stress. The table should also keep whether the design passed, for later use.

Today the table that the window and the files read holds the grids, the quantities, the drawing, the warnings and the completedRun flag. Nothing in it records which cells of the section-design grid (StringGrid3) broke a limit, or whether the design passed. The section checking now records which limits each section exceeds, instead of returning only a verdict string. So the table needs a place for that result. I add a small GridCell (column, row) with defaulted equality, and a vector of over-limit cells. The window can then colour exactly those items red, and tests can compare the vector directly. Red stays on screen only; the printed pages keep black. Keeping plain cell coordinates instead of colours in the Grid keeps the model free of UI detail, and comparing CalcTable stays a defaulted equality.

I also add an optional SectionChecks for the new utilisation summary grid (StringGrid5), empty before a run like quantities and drawing. I add a passed flag that is false until a run completes and false after a completed run that fails. The run code has to clear both fields at the start of each run. Tests should pin the exact cells: σc and the verdict at the corners without a lower haunch; τ, τ2d and the verdict for shear. They should also check that a passing case leaves the vector empty.